Text-to-float parsing looks wrong for numbers that end in a bare decimal point, such as "0.", "00." with a negative exponent adjustment, or "-0.". These should parse cleanly to zero, and the minus sign should be kept for "-0.". They are valid numeric text and callers depend on exact results.

The edge-case table for dtoa::text_to_float already covers inputs like "0.7" with an exponent adjustment of -2, a partially parsed "12abc", and "-0.0", whose sign bit is expected to survive. It has no case where the fraction is empty after the point. I suspect the parser mishandles a trailing '.' with no digits after it. It may stop before the point and report leftover characters, or it may lose the negative-zero sign because no nonzero fraction digit ever triggers the signed path. The bare "-0" case is expected to have its sign bit clear, so sign handling probably depends on whether a decimal point was seen. That makes "-0." the interesting boundary between the two behaviours.

The parser logic, in code not visible to me, still needs a look so that an empty fraction is accepted and marks the value as fractional. Tests should pin down that "0." and "00." (with a -2 exponent adjustment) give 0.0 with zero remaining characters. They should also check that "-0." keeps its sign bit while "-0" still does not.